The live graph's sample history is shared as bare globals, a fixed array kept newest first, a sample count and a mutex, that the graph window and the tests lock and index by hand. Every reader has to know the storage layout and locking rules, and a redraw must not see a sample half written or half cleared. The history should be kept by its own module and read only through it, with the graph window behaving as before, including when the history has wrapped past its capacity.

Right now TakeView reads the scroll bar, takes GraphLock, works out the view from GraphCount, copies GraphBuf from GraphOffset into m_shown and takes the span times from GraphBuf[0] and GraphBuf[GraphLast]. That only works because GraphBuf is laid out newest first with index 0 the newest. The comment about "half shifted" suggests the writer keeps that order by moving records. Once the history's storage belongs to its own module and may wrap round, a raw index into it no longer means "n places behind the newest". So the window has to ask the history for records by age.

I want the count, the copied stretch and both span times to come from one moment. Calling a count query and then a separate copy would take the lock twice, and a sample could land in between. Instead the history should hand a read-only view to a callback under one hold. The view gives Count, At and Copy by age, newest first. The hold stays as short as before, at most one image width of samples. Copy stops at the oldest record held, so scrolling to the far end cannot read past it. When GraphLast is -1 the copy is empty and the span times are not read. The call scrollPos is read before the hold, as before.

Everything else that touched the globals needs moving too. UpdateGraph only needs the count, so a plain count query does there, and so do the end-to-end tests. The link test reads the newest sample through a copy. The test that checked the record just past the count was zeroed should go, since that layout is no longer visible. New tests should cover copies of any stretch of a wrapped history, clears leaving nothing behind, and the window scrolled back to the oldest record once more than GraphBufSize samples have arrived.